The main window should show the user a notice about links once it has opened. Separately, a released socket can outlive the window while its deletion waits, yet still points at a server-trust object the window owns. This risks a crash during shutdown.

At the end of fnInitForm the window shows itself and makes txtStatus visible, each step wrapped in trySkip so that a failure in one step does not stop the rest. I add the link notice as one more trySkip step after the status bar appears, so it shows over a visible window. If the notice fails, start-up still finishes. A test should check that the notice appears once per start-up and that start-up completes even if the notice throws.

releaseSocket removes the socket from the web layer and disconnects its signals from the window. It then hands the socket to deleteLater, because the socket may be the sender of the event currently being handled. That means the socket lives on until the event loop runs. The server-trust object it holds belongs to the window, and the window may be destroyed first. Deleting the socket right away is not an option, so I clear its trust reference before the deferred delete. A test should close the window while a released socket still waits for deletion, and confirm nothing touches the freed trust object. I still need to check whether any other path hands the window's trust object to a socket.